When a line computer flashes under a lease on a release while the database cannot confirm it, or when a lease ends, the audit table gets no trace of it. These lease events should be written to the audit record, so that flashes done on lease can be accounted for later.

RecordDatabase already writes records through its query helper, and Override is the nearest model: it calls a stored SQL function with positional parameters, a deadline and an error string, and reports success as whether a value came back. Nothing records lease events today. I add a small LeaseEvent struct holding sha256, line, computer, account, what and at, plus AddLeaseEvent, which calls a server-side function, zidari_lease_event, with six parameters. That function probably still has to be created in the schema. I go through a function rather than a plain INSERT so the database can chain the row into the audit the way other entries appear to be.

For edge cases, line, computer and account can be empty, so they go in through PgParam::OrNull. The time is converted to UTC and sent as ISO with milliseconds, so a local-time QDateTime lands unambiguously. Callers, probably through the newly exposed StationFace::uploader(), still need wiring up. A test should check that empty optional fields become NULL, that the timestamp is stored in UTC, and that a failed query returns false with the error filled in.